The parameter selection dialogs and the simulated drives both read the same per-model XML parameter database, but each does it its own way. The dialogs walk the file with an element-by-element reader. The simulator scans it with its own stream loop. Each also finds the folder and the model's file separately. The two can drift apart in which file they pick, which menus they treat as drive or option menus, and what counts as a broken file. I want both to rely on one shared reading of the database, so the dialogs and the simulator always agree on what a model's file says.

Today ParamDatabase holds a CXMLReader member and walks it statefully. loadFile loads the path and checks that the root is QRParamInfo. LoadMenuList picks the file by scanning the folder for an *.xml whose upper-cased name contains the model stem. Private helpers then move the cursor with SelectNode, ChildElement, NextElement and Parent: seekMenu takes a std::function predicate, and menuCaption, readParameter and readSlotMenus sit alongside it. DefaultFolder builds the install path to paramdb/English itself. Separately, SimTableFromDatabase opens the same kind of file with QXmlStreamReader and tracks depth by hand to tell drive menus (no "option" attribute) from option menus. That is a second interpretation of the same schema. It has its own idea of failure, too: it silently returns the built-in table when the file will not open.

I'd rather not patch the cursor walk to match the simulator or the other way round. Instead I'll lean on DriveDatabase, the shared reader that the simulator now uses. Its read(path) returns a ReadResult with ok() and a database of menus and options, fileForModel(folder, stem) finds the file, and defaultFolder() gives the folder. ParamDatabase then stops keeping a reader at all. loadFile becomes const and returns std::optional<DriveDatabase::Database>, empty when there is no file name or the read fails. appendMenuParameters takes a DriveDatabase::Menu, and readSlotMenus becomes appendSlotMenus over a DriveDatabase::Option. That drops seekMenu, menuCaption, readParameter, the <functional> include and the xmlreader include. DefaultFolder becomes an inline forward. The header now includes drivedatabase.h and <optional>.

Edge cases to watch. The mode filtering (ModeMatches on captions and units) must still happen in the dialog, because DriveDatabase keeps every mode for the simulator. An empty filter must still match all. A missing or non-database file must still leave just the root item and an empty version. I should check that fileForModel matches the old case-insensitive stem search. The benchmark's parse-only case should time DriveDatabase::read instead of CXMLReader::Load. Tests should pin down the same tree, captions, units and stored rows for a real model file, including slot option menus, plus the empty-tree result for a missing file.